A task step can only follow a renamed sub-task today. Everything else it refers to can change or vanish and the step never notices. Editing a task's parameter list, replacing a task or window, or deleting a window, transition, task or data set all leave steps with stale parameters or dangling pointers. A step also cannot yet be given a transition in a way that takes over its fields, copied, compared with a step read from a project file, or recognised as blank. I want steps to stay consistent with the objects they call and reference, so project edits and reloads keep task flows correct.

Right now a CTaskStep has a getter for its transition but no setter. It can store a sub-task, a loop data set and its loop fields, and its only upkeep is RenameSubtaskCall, which copies the called task's current name onto the step. The task side loops over steps_ to apply that rename. No other change to a referenced object reaches the step. The base CStepKav is gaining Clear, UpdateStepFields, FindAttribute, IsEqual and CopyStepPartsFrom. With those in place, the step-specific pieces now belong in CTaskStep.

I'll keep each kind of upkeep as a small per-step method that returns TRUE when something changed. The task and project code can then walk the steps and collect the changes, the same way the rename works now. UpdateSubtaskParameters rebuilds the parameters in the task's order from clones of the task's definitions. For each one it looks for the call's current value and id, first by name and then by the definition's note, which holds the former name, so a renamed parameter keeps its value. ReplaceSubtask swaps the task, takes its name when there is one, and re-syncs the parameters. SetTransition with a non-null transition clears the step and then copies the transition's fields. A null transition should probably just be stored.

Windows need care. For a GUI building block call, the window lives as an internal ID in the "S_TestObject" parameter. I'll compare it without case, and when it matches I update only that parameter. Otherwise the start and destination windows are checked. RemoveReferences forgets only the first object it is given. When a deleted window is the start window, the transition goes too. When the sub-task is deleted, the step falls back to the project's step fields through UpdateStepFields. Clone follows the model's clone flags and never copies connections, because a task copy has to rebuild them between its own copied steps. HasEqualFlowFields compares against the ID texts of a step read from a file. IsDefined is false only when there is no sub-task call, no start window or no event, and every other listed part is empty.

Tests should pin down several things. Parameter order and kept values must be right, including a parameter matched through its note. A new parameter must get the task's default. A replaced test-object ID must be matched case-insensitively, and the start and destination windows must be left alone in that case. A deleted start window must also clear the transition. Clones must carry no predecessors or successors. A blank step must report as undefined, while a step with only a sub-task call must not.